When a file is encrypted or compressed under its own name and the original cannot be deleted once its container is complete (for example, because it is read-only), the run can leave the new container next to the untouched original. The failure should instead undo the new output, deleting or wiping it as configured, so the folder holds only the original file, unchanged, and the error names the file that could not be deleted.

Encrypt, Decrypt and DecompressWith each build their result in a TempFile, copy the listed attributes onto it with TakeAttributesOf, and hand it to PlaceOutput together with target, m_listedPath and m_listedStatus. Encrypt passes m_nameMangling and asks for the replaced file to be wiped; the other two pass false for both flags. PlaceOutput starts by checking whether target equals madeFrom, so this one helper decides how the output replaces its source. That makes it the place where a failed deletion of the original has to be caught and the new container taken away again.

The name PlaceOutput describes only the happy path. Once the helper also owns the rollback, it really moves the temporary file into place and takes responsibility for what was there before. I am renaming it to Move, here and in the header declaration, and updating all three call sites. I am keeping the signature, the header comment about wipeReplaced, and the arguments each caller passes. A separate rollback helper at each call site would repeat the same logic three times. The rollback inside the body is not finished by this rename and still needs a careful look.

A test should cover a plain run, a wiping run and a gzip run. It should fail the Remove that deletes the original and expect the message "ERROR(-4): Unable to delete '…' (Read only file?)". It should also check that the folder lists only a.txt with its original bytes, and that the transcript shows "Rollback: Deleting" or "Rollback: Wiping" for the .aes or .gz.aes output. In the compressed case the compressed temporary file is removed first, so the fault has to hit the second Remove.